The run tests that start the real DutyPanel, PinPanel and PinCheck programs always start the copies beside the test program, and they use fixed deadlines. Because of this they cannot exercise the 32-bit build, whose programs are slow to start under emulation. We need a way to point these tests at another program folder and to stretch their deadlines without editing each test.

Right now every run test builds the executable path from ProgramFolder(), which is the folder of the running test binary taken from GetModuleFileNameA. Each test also hard-codes its own millisecond timeouts. To run the 32-bit programs, the tests must start them from the 32-bit bin folder, where the matching device DLLs sit beside them. Under emulation those programs take minutes to show a first window, so the fixed waits fail. Both settings belong in the shared program-files header, read from the environment, so the test code stays the same across builds. Per-test flags would be the alternative, and they would multiply. I keep ProgramFolder() for trace files and add a separate folder lookup for the programs.

That lookup reads TAVU_PROGRAM_DIR. If the variable is unset, or too long for MAX_PATH, it falls back to ProgramFolder(), and it adds a trailing backslash when the path ends in neither a backslash nor a slash. The patience helper multiplies a base deadline by TAVU_PATIENCE_FACTOR, parsed as a whole number. Anything unset, zero or unparsable counts as 1. The callers then have to change. The DutyPanel kPatience stops being constexpr, WaitForExit defaults to it, and the PinPanel and PinCheck waits get wrapped. A useful check is that the tests still pass unchanged when neither variable is set.